Quitting the program at the wrong moment causes trouble. If an exit arrives while the start-up, a full drive refresh, a list rebuild or a sampling cycle is still running, the shutdown runs in the middle of that work. Preferences from a half-finished load can then be written over the file. The session manager's commit-data request is also treated as Exit, so a session save that keeps the desktop running quits the program. An exit should wait until the current work has finished, a commit-data request should only save, and a start-up cut short should save nothing.

Today commitDataRequest is wired straight to exit(), so every session save quits the program. Preferences go through a temporary PreferencesStore created for each call. Form_Load either returns Running or reports a second instance, and nothing watches for an exit that lands inside one of its reports. RefreshDrivesList and DoFullRefresh run at once even when a cycle's report has let events through. That cycle has set CycleRunning, so the rebuild would end up waiting on the cycle that is calling it.

My fix is to make the controller aware of busy work. Form_Load, DriveLists::RefreshDrivesList and the sampling cycle each hold a BusyWork scope, and the controller registers a whenIdle callback that runs whatever was deferred. While work is under way, exit records that an exit is due and at once closes any message boxes that are up, and the refresh, rebuild and save requests are recorded the same way. Form_Load checks after LoadPreferences and after ListDrives whether an exit is due, and if so it returns the new Ended result. The application then returns 0 rather than entering a loop that would never end. Saving is allowed only once start-up has fully finished, so a load cut short is never written back. The application now connects commitDataRequest to a new commitData slot and connects aboutToQuit to exit. The store becomes a member because it has to remember across calls that a write failure was already reported; otherwise every full refresh would raise the same error again.

The destructor has to clear whenIdle. Tests should check that an exit raised inside a load report makes Form_Load return Ended and leaves the file untouched. They should also check that an exit during a cycle runs only after the cycle has ended, that commitData saves without quitting, and that a failing write is reported only once.